Progress-file parsing can only be reached by handing it a path on disk, so our fuzz harness cannot feed it arbitrary bytes in memory. I want the parsing reachable from any stream, with the same damage reporting, so hostile or garbled progress files get fuzzed like models and levels.

Today `Progress::load` opens the path and then loops over `std::getline`. It trims a trailing '\r', skips empty lines, and calls `damaged` on any line that is not a level file name. I will move that parsing into a stream-taking `read(std::istream&, source, out)` that clears `solved_` first and names `source` in its one-line complaint. `load` then just calls it, still returning true because the file existed. A fuzz entry point can drive `read` from an `istringstream`, and a test can replay kept inputs.

Since fuzzers will throw huge inputs at it, I will read byte by byte instead of with `getline`. That lets me stop once a line grows past `LEVEL_FILE_NAME_MAX` or the total exceeds `MAX_FILE_SIZE`, rather than buffering everything. A final line with no newline must still be taken, and any failure must leave progress empty. The fuzz check should confirm that every solved name is a valid level name and reports as solved.